Building a volume from the same source folder twice gives different .DAT files, because every block header is stamped with the wall-clock time at the moment of writing. That breaks reproducible builds and makes byte-for-byte comparison of volumes useless. When SOURCE_DATE_EPOCH is set, a build should stamp every block with that time so that identical input always yields an identical volume. A value that a block header cannot hold should be rejected with a clear error instead of being silently misused.

Right now TFicheroDAT::EscribirBloque sets header.modificado from std::time(nullptr) directly, and TVolumen has its own Now() helper that also calls std::time. That puts two independent clock reads into block headers, and nothing can steer either of them. So the fix is to route both through one shared time source that can be pinned. I'm putting volumen::Ahora() and volumen::FijarAhora() in the block module, next to TBloqueDAT, because that is the type that owns the modificado field. The pinned value lives in a relaxed std::atomic<uint32_t>, and zero means "not pinned, use the real clock". I could have threaded a timestamp parameter through TVolumen and TFicheroDAT instead, but that touches many call sites. A process-wide override matches how SOURCE_DATE_EPOCH itself works. In this file the change is tiny: EscribirBloque calls Ahora(), and the <ctime> include goes away. TVolumen's Now() becomes a thin wrapper around Ahora(). I'm also tidying include order and some line wrapping while I'm in these files.

The CLI reads the variable only for build, before TVolumen::Crear. An unset or empty variable keeps the real clock. Otherwise I parse it with strtoull and check errno. I reject trailing junk, a leading minus sign (strtoull would happily wrap it), zero, and anything above 0xFFFFFFFF, because the header stores a uint32_t and zero is the "unpinned" sentinel. A bad value fails with a message that quotes the value. The tool's header comment should document the behaviour.

For tests: building the same folder twice with SOURCE_DATE_EPOCH set should give byte-identical .DAT and .FAT files. Each block's modificado should equal the epoch. Values like -1, 0, 4294967296 and "12x" should each make build fail. After FijarAhora(0), Ahora() should track the real clock again.